When memory runs out during a scoring run, stats-host does not handle it. An allocation failure while the log is read escapes every handler, so no clear message or exit status is given. If the plug-in itself runs out of memory, it simply fails to add the QSO, and the host records that QSO as refused by the contest rules. The run then reports a score built on part of the log, and err.txt and the Cabrillo output hold only part of it. An out-of-memory condition should end the run with exit status 1 and a clear message, leaving no file that holds part of the log.

Today ScoreLog reads the log twice. The first pass finds the first QSO and counts records and warnings. The second pass feeds each QSO to plugin->Add, adds to result.qsos, records every false return as a RefusedQso, and feeds the tour repeat finder. Only RunError is caught there, and it is rewritten as "the log changed while it was scored". After that, plugin->Result() is taken as it comes, and its summaryText and score are copied into the result. A std::bad_alloc from either pass, or from the containers that the callbacks fill, is caught nowhere. RunStatsHost catches only RunError.

The worse problem is quieter. AddData0 fails without writing a line to err.txt when it runs out of memory, and the host cannot tell that false from a genuine rules refusal. The run carries on and prints a score, and the plug-in's files reflect only part of the log. To tell the two apart I will watch the size of err.txt. A rules refusal writes a line, so the file grows. A false return with no growth means the plug-in could not take the record. I take the baseline size when the watch is created, right after the plug-in is reset. The watch only works when err.txt can be written, so I switch it on from !before.problemLogBlocked. When it is off, or when fs::file_size fails, I cannot tell, so I treat the refusal as genuine rather than fail a good run.

I will move the second pass into its own function so that it has one clear failure path. A RunError from the reader still means the log changed. A bad_alloc, or a false return without a new line in err.txt, leads to one cleanup: clear result.refused and result.repeats, call plugin.Reset(false, "", std::nullopt) so the plug-in frees its store and err.txt goes back to just its banner with no Cabrillo requested, and throw RunError with kExitFailed. The message says what happened and that nothing was scored. I could have caught bad_alloc only in RunStatsHost, but that would leave err.txt and the plug-in state holding a partial log, which is exactly what should not happen. Whether Reset can itself fail under memory pressure probably needs a look.

The first pass writes nothing, so a bad_alloc there only needs turning into a kExitFailed RunError that says no file was written. After the hand-over, an empty summaryText from Result() also points to the plug-in running out of memory, so that becomes a failure too. It is checked before CheckOutputs, so no score is reported from it. As a last resort, RunStatsHost will catch bad_alloc and print "stats-host: out of memory" with kExitFailed.

The documentation has to follow. The header comment for RunStatsHost now lists running out of memory under kExitFailed. The help text for exit status 1 now says that memory ran out, that nothing is scored then, and that no file is left holding part of the log.

Tests should cover four cases. A plug-in stub that returns false and appends to err.txt is still a normal refusal with exit 0. A stub that returns false without writing ends with status 1 and names the record. After such a failure, err.txt holds only the banner, no Cabrillo log or claimed score exists, and no refused or repeat list is reported. When err.txt is blocked, false returns are still treated as refusals. An empty summary from Result should also give status 1.